The installer builder writes packages with no integrity check. A truncated or corrupted download looks exactly like a good one until the install fails partway through, or installs bad files without noticing. The installer should be able to tell a damaged package from an intact one before it installs anything. For that, every package the builder writes needs to carry a CRC-32 over its contents. The builder's verify step should also reject any package the installer itself would refuse as damaged.

Right now writePackage writes each planned entry, collects a DirectoryRecord for each one, and finishes with writeDirectory. Nothing in the file covers its own bytes. The plan is to keep a running CRC-32 in PackageOutput. writeOutput updates it on every write, so nothing has to re-read the file at the end. The checksum can't sit after the directory, because the package's last word points to the directory. So I add it as one more ordinary entry, reserved after the real entries and before the directory. reserveChecksum writes four placeholder bytes and restores the CRC, which keeps those bytes out of the sum. Then fillChecksum seeks back once the directory is out, writes the final value and seeks to the end again. Its offset goes into the records as a 4-byte entry under CHECKSUM_NAME.

Some follow-on changes are needed. The initializer in buildInstaller has to seed crc with 0. Totals has to count the extra entry, so I use plan.size() + 1, and a comment there will explain it. The checksum bytes sit between the data and the directory, so the size limit still applies through writeWord. A test should check that the entry count and the last-word count go from 8 to 9, that the new name is last, and that the installer-side checksum check accepts a freshly built package. The verify tests probably also need a real PE image as entry 0, since the installer's own check now runs first.